The keyboard shortcut actions for list movement (PageUp, PageDown, Home, End, Up, Down) are not tied to the list navigation keys in any shared place. Each caller has to work out the matching movement on its own. Provide one mapping from a shortcut action to its list movement, so that this translation stays consistent everywhere.

At present the shortcut file turns a QKeyEvent into a ShortcutAction through ShortcutFor. Six of those actions (PageUp, PageDown, End, Home, Up, Down) stand for moving in the list, and kavelto::NavigationKey describes the same movements. Nothing converts one into the other, so any code that handles a shortcut has to repeat that switch. I'm adding a free function, declared in the header next to ShortcutFor, that returns the NavigationKey for those six actions and std::nullopt for every other action, such as ZoomOut and RotateLeft. A default branch handles the other actions, so any action added later also maps to nothing unless it is listed here.

The header now has to include Navigation.h. The dialog code that moves through the list probably should call this mapping instead of switching on its own, but that needs a check. A test should check each of the six pairs, and check that a non-movement action such as ZoomOut or RotateLeft gives nullopt.